The scripting-safe library offers no skew estimator today. Hosts that show a scanned page in its image control cannot ask the library how far the page is tilted. They should be able to create a "TavimoS.cAutoDeskew" object in the safe build and use it through dispatch. It should have a settable search limit, an angle result and a status-returning measure call. The image it measures should come from a control of the same library on the same thread, or from the C++ image API. The plain build should not serve this class.

This public header defines a pair of identifiers, a CLSID and an IID, for each class the safe library serves: its ImageBox, ImageBoxCnt and dummy, the last being the pair just before the insertion point. There is no pair for a skew estimator, so the class factory, the profile and the C++ wrapper's name lookup have nothing to refer to. I am adding CLSID_cAutoDeskew and IID_cAutoDeskew next to the Safe pairs, with a comment describing the interface: MaxAngleOfResearch and SkewAngle as Double, and GetSkewAngle(ImageId Long) returning a Long status. The comment also says where an ImageId comes from. The class exists only in libtavimos.so, so no plain counterpart is needed. The wrapper maps "cAutoDeskew" to the one CLSID regardless of build, and creating it in the plain build should fail.

Other places have to change with it. The safe profile gets a fourth entry that runs the start routine before creating the object. The wrapper's class-name table and its doc comment also need the new name. Tests should check that the new GUIDs differ from every plain-build identifier. They should check that the factory returns CLASS_E_CLASSNOTAVAILABLE without object safety. They should also check the three member names in their order, case-insensitive name lookup, the round-trip of MaxAngleOfResearch, and a measurement of a page tilted by 3 degrees.